On wxGTK, when the UI language is set to something other than the process's locale, buttons such as Cancel, Yes, No, Help, Close and Back do not follow the chosen language. GTK names them in the system locale instead. The cause is that our translated label for such a button ends up equal to wxWidgets' translated stock label, so wxGTK treats it as a stock button and hands it to GTK. Every button the program labels should show the language the user picked, as the rest of the UI does.

BuildCatalogue builds an in-memory catalogue for the chosen language. For every source text it adds the plain text, the text with "&" in front, and the text with "&" before its first letter, all mapped to the translation or to the English. This makes wxGetStockLabel(wxID_CANCEL) come out as "Abbrechen" in German. But our own Translate("Cancel") is also "Abbrechen". wxGTK compares a button's label with the stock label, with or without "&", and when they match it lets GTK supply the stock item's text in the process locale. So the texts we translate carefully get replaced on exactly the common buttons.

The fix is to stop translating wxWidgets' stock labels. The "&"-prefixed entry is skipped when "&" + source is one of those labels: &About, &Back, &Cancel, &Close, &Copy, &Help, &No, &OK, &Redo, &Save, &Undo, &Print..., &Yes. The stock label then stays English and no longer matches our translated label. Genuine wxWidgets stock buttons still get a localized name because GTK names them itself. Other "&" forms such as "&Finish" and "&Details" are still translated, and so is the first-letter form, e.g. "< &Back". That form is not in the list, so the wizard keeps its translated label. I also need to update the header comment so it no longer cites "&Cancel" as an example.

The test should check that "&Finish" and "&Details" still resolve. For Cancel, Yes, No, Help, Close and Backward, it should assert that wxIsStockLabel(id, Translate(wxGetStockLabel(id, wxSTOCK_NOFLAGS))) is false. It should also drop the old expectations that the stock labels are translated, and use "&Finish" for the English check.